The packer tests carry their own private helper that runs an action and returns the message of the `Failure` it throws. Other test files probably need the same thing, so it should live in one shared place in the test support code.

The error-case loop also calls `PackApplication` a second time just to print the message when an expectation fails. That doubles the work and could report a different message from the one that was checked.

Building the full project JSON relies on a `const_cast` of a looked-up section. It should build the sections directly, keeping the same output.

Today `FullProjectJson` walks `ProjectTextFields()` and skips `ProjectSection::None` rows. For every other row it starts from the top-level object. If `JsonSectionName` gives a name, it looks that name up with `project.Find` and casts away const to write into it, or adds a fresh object. Since the table's rows come grouped section by section, I can track the current section instead. The pointer starts at `ProjectSection::Project` on the top-level object, and a new named object is added only when the section changes. This removes the lookup and the cast. It relies on two things: the Project section is the one written at top level, and every other section has a JSON name. Both still need a check against `JsonSectionName`. If a section ever showed up twice in the table, this would add a duplicate key rather than merge, so the grouping is what I depend on. A comment should say so. The target pointer is reset right after each `project.Add`, so no stale pointer into `project` is kept.

The local `FailureOf` catches `Failure` and returns its message, or "(no failure)" if nothing was thrown. I'll move it into a shared support header under namespace `test` and pull it in with a using-declaration, so this file's calls stay unchanged. Other test files with their own copies probably want to switch to it as well.

In `ErrorsLeaveTheOutputAsItWas`, the expectation calls `FailureOf` once to check the message and again to build the diagnostic. I'll store the message once and use it for both. That way what gets printed is exactly what was tested. The test still has to show that each failing request leaves the output bytes as "previous" and the folder holding only app.exe.